The writer benchmark measures first saves in fresh child processes and tunes the allocator in its parent process. Both pieces belong to that one benchmark: the child-process helper sits among the writer files, and the allocator settings are written inline in its main. Other benchmarks, the image readers among them, need the same fresh-process timing and memory measure and the same steady allocator behaviour. They should be able to share these helpers instead of copying them. The writer benchmark must keep measuring and judging exactly as it does now.

Today the writer benchmark includes bench/writers/FirstSave.h. It uses FirstSave::Report inside FirstSaveChild to time a single save in a child process, and FirstSave::RunTogether with FirstSave::TMeasure inside FirstSavePair to run our side and the reference side together and collect their seconds. Nothing in that mechanism is specific to writers. It launches fresh processes, runs one operation in each, and reports processor time and peak memory. A reader benchmark needs exactly this, because a first load also pays for loading the codec library. So I move the header up to bench/FreshProcess.h and rename the namespace to FreshProcess. A benchmark can then include it without reaching into another benchmark's folder.

The second shared piece is the allocator setup in main. Outside the child, it calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. The aim is that the in-process pairs reuse memory from earlier rounds rather than sometimes paying for freshly zeroed pages; the JPEG pair's median moved between 1.0 and 1.28 because of this. Every pairwise benchmark in this process model hits the same noise. I put the two calls behind one function in Pairs, called KeepFreedMemory, since Pairs already serves the in-process pair measurements. I shorten the comment in main, and drop <malloc.h> from this file because the mallopt calls leave it.

The guard must stay. Only the parent, not a child started with FirstSaveArgument and three more arguments, keeps freed memory. The children exist to measure a first save and its peak against the reference library's peak. Changing allocator thresholds there could move those peaks and blur the rule that ours may exceed the reference by only a few strips. Another option is to keep mallopt inline in each benchmark's main, but then the thresholds drift apart and each file needs the glibc header. I keep one place instead.

The reader side is changing at the same time, and its buffers need a look under this model. A function-static band vector outlives a call, which probably skews a peak or a repeated-round measure. The TGA path now reads in cache-sized bands instead of reading the whole file. The buffers then behave the same in a fresh child as in the parent's rounds. Other users of FirstSave.h still need a check so that every include and namespace reference is renamed. The old header must not linger beside the new one.

For testing, the writer benchmark should build and give the same kind of verdicts as before. The TIFF and JPEG 2000 pairs should still report processor time and peak memory from fresh children, and the JPEG in-process pair should keep a steady median across runs. A child run should be checked to confirm it does not apply the allocator settings.